The user-visible strings for the walkie-talkie (telsiz) feature are kept in the general calls text catalogue, mixed in with strings for ordinary calls. Other features such as chat and stories are moving toward catalogues of their own. The telsiz screens should take their labels, tooltips and confirmation texts from a catalogue that belongs to the walkie-talkie feature. The goal is that each feature's strings are easy to find and maintain, and that the shared catalogue only holds what is truly shared. The displayed text must not change.

Right now TelsizTab pulls every string it shows from calltexts. That covers the "me" label, the clip subtitle (used both as a label and as the play button's tooltip), and the clear-transcript title, question tail and delete button. The permissions sheet does the same for its title, question, "everyone" checkbox and hint, founder tail, "always" note, empty-members line and save button. All of these are telsiz-only, so they belong in a walkie-talkie catalogue next to the feature's own code under calls/walkie_talkie, not in the calls catalogue. The chat menu and story viewer are being split in the same way: chattexts and storiestexts hold feature strings, and messagingtexts keeps shared items like deleteButton and pictureFailed.

In this file I swap the include to the walkie-talkie texts header and point every calltexts::telsiz* call at walkietalkietexts. The function names stay the same, so the swap is mechanical. The clear-transcript question still wraps the group name in double quotes and appends the question tail. The longer namespace pushes the label initializer list past the line width, so I rewrap it. The elide-to-row behaviour and the confirmDestructive callback stay exactly as they are.

Other work follows from this. The telsiz functions have to be defined in the new header. They probably need to come out of the calls texts file too, and any remaining users of calltexts::telsiz* must be moved over. Otherwise the names end up duplicated in two places. The permissions sheet gets the same treatment. A test should pin down that the telsiz tab and permissions sheet still show identical text: the clip subtitle tooltip, the clear-confirm title and question, and the owner row text with its founder tail. The build must also stay clean with no telsiz names left in calltexts.